In local search, when a variable of a binary extension constraint takes a new current value, the constraint rechecks every candidate value of the other variable by querying the relation tuple by tuple. This is slow on large domains and is repeated on every switch. Candidates should be refreshed from precomputed support information when it is available, with the same conflict bits and diff scores as today.

Today `ConstraintExtBin::switched` puts the new current value into `tuple[pos]`. It then loops over every value of the other variable, calling `tupleExist` for each one. It flips the bit in `tabBit[j]` and adjusts `diff` by `weight` with inline logic, and that logic is copied across several constraint classes. Revision already works from a `BinarySupportTable`. It holds one row per value, indexed by `header.prop`, and a single row tells every candidate at once. So I build the tables lazily on first use, guarded by `tablesTried`. When `sup.built()`, I read the row of the current value and test each candidate's `header.prop`. If the tables can't be built, I keep the old per-tuple path.

The bit and diff bookkeeping moves into the shared `updateCandidate` on `Constraint`, which takes "violated" rather than "satisfied". I have to negate carefully: violated is `!test(row, ...)` on one path and `!tupleExist` on the other. The table path no longer writes `tuple[pos]`, and I should check that nothing downstream relies on it. A test should check that bits and diffs after a sequence of switches match between the table path and the tuple path, including switching back to a value already seen.